The code that copies rates between a grid and a list of name/buy/sell rows is written out by hand in several places: the head-office publish checks, the board-fit checks, and the filling of a table from a rates document. The publish path also borrows the main window's state only to load office lists. These copies should be shared so that they cannot drift apart. Loading office files should also work without any window state.

Right now `ratesToPublish` builds a `MainWindowState` just so `runStartupLoad` can read the currency list, the default rates and the board list. It then walks rows 1 through `CurrencyCount` and pushes name, buy and sell cells into `send.rates`. `publishProblems` goes the other way: it writes each `RateText` into rows starting at 1 of a `RatesGrid`. The same row-writing loop also appears in `boardFitProblems` and in `fillTable`. `tableRates` and `putRates` already do exactly this, but they are declared next to the board-settling code, which is probably why nobody reused them. I will move them into their own small header, `rates/rate_rows.h`, and call them from every site. I am not writing yet another helper.

The window-state coupling is the other half. The office-list loaders only need the lists, the currency count and `Val`. They do not need the computed table and window heights. So I will split out an `OfficeLists` holder and make the height functions a presentation concern. The startup load then no longer sets heights, and callers that care compute `tableHeightFor(CurrencyCount)` and `windowHeightFor(CurrencyCount)` themselves. The existing million-currency test should keep checking that both heights clamp to `kMaxHeight`, now by calling those functions. Behaviour of the rate copying must stay the same: rows start at 1, and row i+1 holds element i. An empty list writes nothing.